When a study is opened twice at almost the same moment, for example by a double-click that fires twice, both processes can get past the "is it already open" test. Both then look at and make its backup, and one of them may then tell the user the file is in use by an unknown program. The wanted outcome is that one process opens the study and the other hands it over to that process. Backup handling should belong only to the process that opens the study.

Today OpenTravenorSite checks whether the study is held. If it is, it asks the holder to raise it once and otherwise warns about an unknown program. If it is free, it runs checkBackup and makeBackup, and only then does LoadSite take the StudyLock inside OpenSiteConnection. It calls serve(path) last but for emitting studyChanged. So two launches at once can both pass the free test and both touch the backup. The loser's single askToRaise can come before the winner serves, and the loser then warns the user wrongly. I want the lock taken in the opener before the backup is examined, and then serve(path) straight away. That needs StudyLock to be movable, so the claim can pass into clsDB32API through AdoptLock without releasing the file in between. checkBackup and revertToBackup take the claim by reference so it can follow the file when a revert replaces it. OpenSiteConnection then only acquires if the lock is not stillAt the file. deleteBackup must skip when no lock is held, because the backup belongs to whoever holds the study. A failed open should delete its backup while the lock is still ours.

The hand-over goes into its own handOver routine. It retries askToRaise every RetryMs, running events, for up to HolderStartMs while the lock stays held by anyone. Each error path after serve must close the server. A test should race two openers on one path and expect exactly one open, one handedOver, and a single backup.